When the program runs against a PostgreSQL server and the server goes away (a network drop, a restart, a crash, or a host that never answers), the workers do not cope. Opening a connection to an unresponsive host can hang with no limit. After a failure mid-run, nothing reliably tells the caller that the session is finished, so workers keep using a dead connection instead of pausing and reconnecting. The wanted outcome: a connection attempt gives up after a bounded time unless the user's connection string says otherwise, and any failure that means the session has ended marks the connection as unusable, so callers can wait and reconnect.

Right now `Connect` picks one of two calls. If a typed password is kept for the conninfo, it calls `PQconnectdbParams` with dbname and password. Otherwise it calls `PQconnectdb` on the raw string. Neither path sets a connect timeout, so libpq may wait indefinitely on a host that does not answer. I will always call `PQconnectdbParams` with expand_dbname set to 1 and put `connect_timeout` of 10 first. Because the dbname entry is expanded afterwards, a `connect_timeout` inside the user's string overrides my default, which is the precedence I want. For the password I write either the key or nullptr into the third slot, so with no typed password the arrays simply end early at that point. That also merges the two branches into one.

For detecting loss, `Connected()` only reflects what libpq has already seen. A server that sends admin_shutdown (57P01), crash_shutdown (57P02) or cannot_connect_now (57P03), or any class 08 error, has ended the session even when `PQstatus` still says OK. `FailureOf` already reads the SQLSTATE, so that is the natural place to set a sticky `lost_` flag, together with the `!Connected()` case. This means `FailureOf` can no longer be const, and the header declaration has to change to match. The header also gets `Lost()`, which combines the flag with a live status check. `Connect` must clear `lost_` so that a reopened connection is usable again. The reconnect loop in the worker pool depends on that.

Tests should cover three things. A 57P01 or 08xxx result sets `Lost()` while the socket is still up. A fresh successful `Connect` clears it. A `connect_timeout` written in the conninfo wins over the default 10. Ordinary errors such as a unique violation must not mark the connection lost.